Experiments run without a UI cannot open graph output windows. A graph attachment is currently treated like the other unsupported kinds, so plots never get produced in a headless run. Graph outputs should work headlessly the way text and big-number outputs already do.

MakeHeadlessOutputForm switches on TExpAttType and today builds real forms only for eatTEXT and eatBIGNUM. eatGRAPH falls through with eatTABLE, eatNOTDEFINED, eatSTRING and eatINTEGER into whatever the shared fallthrough does, probably returning null or refusing. The comment says graph and table windows are simply not part of this build yet. A graph output class is now available, so I give eatGRAPH its own case that returns a TGraphOutput, include its header, and change the comment so it only mentions table windows. I keep the other kinds on their current path rather than adding a generic fallback, so the unsupported cases stay explicit.

TGraphOutput probably has to build with a default constructor and without GUI dependencies. That still needs checking, as does whether the build files list its source. A test should check that eatGRAPH now yields a non-null TGraphOutput while eatTABLE keeps its old behaviour.